Generating tracks from a large source runs as one serial copy in the calling thread. Each track is read and written in turn, so a long recording takes noticeably longer than a machine with two or more cores needs. Large generations should finish faster on such machines. The user must see exactly what they see today: tracks reported in order with their start, copy start and percentages, the UI kept pumping, stop honoured promptly, and the same first error message. On failure or stop, no half-written track file may be left in the output folder. Small generations should behave as now.

Today `generateTracks` hands every plan to `Writer`, which works through the tracks one at a time on the calling thread. For each track it opens the source, creates a hidden partial file through `OutputFolder::createPartial`, and copies the audio with `copyTrack`. Between blocks it reports `percent` steps and calls `pump`. It then closes the file and renames the partial to its final name. Any stop or failure unlinks the partial. The mapping from a `CopyResult` to a `Stop` lives inline as a switch inside that method. It maps Stopped to a stop, WriteFailed to a write error on the track path, ReadFailed to a read error on the source, and SourceEnded to `sourceChanged`.

The cost is that only one copy is in flight at a time. On a multi-core machine, large generations leave throughput unused. I want two copying threads for big jobs, while the calling thread keeps the observer contract intact. Observer callbacks and renames must stay on the calling thread and in track order, because the UI expects that sequence.

My plan is a `ParallelWriter` used only when `hardware_concurrency()` is at least 2 and the total of `byteCount` reaches `kParallelFromBytes`. Below that, `Writer` stays, since a second thread costs more than it saves. I break the work into units: one per track, or two halves for tracks of at least `kHalvesFromBytes`. Each half is cut on a `TrackCopier::kBlockBytes` boundary so both keep whole blocks. The two workers take units through an atomic counter, so at most two tracks are open at once, and the track being shown is always one of them. I don't use a thread per track, because that would open every track at once and let the shown track starve. Each worker uses positional `copier.copy` calls with a `TrackCopier` of its own. The track's source stream is shared between its units, because each read names its offset.

The edge cases shape the locking. A track's first unit must open the source, create the partial and write the header exactly once, so `open` runs under the per-track `opening` mutex. If the other half already failed to open it, `open` returns without reporting again. `createPartial` can now be called by two threads, and it draws on a shared `mt19937_64`, so it needs its own mutex. Only the unit that takes `unitsLeft` to zero closes the file. It marks `finished` under `lock_`, and `show` waits on `changed_` with a 20 ms timeout so `pump` keeps running. The first failure wins, recorded in `failure_`. `abort_` ends both workers at their next block. A track that finished before a failure still gets renamed when the walk reaches it. The destructor joins the workers, closes leftover fds, and unlinks every partial not renamed.

To share the error mapping, I pull it out into `stopOf` and use it from both writers. The copier itself probably needs to cap each call at a block and keep any per-instance state such as a pipe, so that separate instances never share descriptors. That work belongs in its other file.

Tests should pin down several things: the order of observer callbacks on a generation large enough to go parallel, including split tracks; percentages that are non-decreasing and complete; renames in track order; byte-identical output against the one-thread path; and a stop or an injected write failure mid-run. After a stop or failure, only earlier finished tracks should remain, no partial files should be left, and exactly one message should be reported.